When Save As fails partway, for example because the disk fills up, the controller's cleanup afterwards must not delete or change a file it did not create. If another program puts a file under the chosen name while the error is on screen, that file has to survive untouched. No temporary or look-alike file may be left beside it either. The user should see one "Disk full while accessing <path>." message, and the save should report failure. This matters because a failed save must never cost someone else their data.

The atomic writer never creates the target when it fails. So whatever sits at that name after a failed save belongs to someone else. I still need to check whether the controller's failure path does any cleanup of the target name, or leaves a stray temporary beside it. As for the target, the existing test only asserts that it does not exist after a bad save. That holds whether or not the code deletes things, so it would not catch a controller that removes a file it did not write.

I want a test that makes this race concrete, not a code reading alone. To fail the write the way a full disk does, I lower RLIMIT_FSIZE to 16 bytes and add 100 links, so the project file is sure to exceed that. SIGXFSZ has to be ignored, because its default action kills the process. Both the limit and the handler are restored right after onFileSaveAs returns, before any assertion on its outcome can bail out. The other program is simulated inside FakeUiServices::onMessage: while the error is reported, it writes "another program" to the target.

The test then pins down four things. The save returns false. Exactly one message is shown, with the disk-full text. The target still reads "another program". The directory listing, hidden files included so dot-prefixed temporaries count, holds only "theirs.lfp" among names containing "theirs". If the controller's failure path turns out to remove or rename the target, that cleanup goes. The controller is also moving toward local byte paths, as in canonicalLocalPath and setFilePath, so any such cleanup should work on the local path and not on a QString round trip.